When a collection holds zero vectors and is searched by Euclidean distance or the inner product, graph searches often return mostly zero vectors even when nearer points exist. The graph is linked by cosine distance and cannot place a zero vector, so its links lead almost anywhere, often to other zero-vector copies at the same distance. Once a walk reaches one of them, it stays there. Zero vectors should still be returned when they really are among the nearest, but they should no longer trap the search. This file's reference model of the graph search has to match that behaviour.

Today `model_graph_search` walks the upper layers greedily and moves only to a neighbour strictly nearer than `best_d`. On the base layer it pushes every neighbour that is close enough into both `candidates` and `nearest`. A zero vector has no direction, so the cosine-built links attached to it are arbitrary and mostly point at other zero vectors. Under Euclidean distance every such copy measures the query's norm, and under dot product they all measure zero. The walk moves onto one, finds only ties around it, and stops there.

The model has to agree with the real walks, which now pass such points by. A point is passed by when its measured distance equals the distance a zero vector would have and its norm is exactly zero. I compute `zero_d` as the square root of the query's squared sum for Euclidean and 0 for dot product. For cosine I use NaN, which equals nothing, so cosine walks are untouched. I start the sum at -0.0f, which is probably meant to mirror the in-order sum that `make_walk_query` computes, so the equality test matches exactly.

Passed-by points still go into `nearest`, but they never become `current` and are never pushed as candidates. There is one edge case: the entry point itself may be a zero vector. In that case `moving_off` lets any measurable neighbour below MAX_DISTANCE move the walk off it, and then the flag clears. Tests should cover duplicated zero vectors with Euclidean and dot queries, checking that the true neighbours are found, that zero vectors are still returned when they are nearest, that an entry at a zero vector still moves on, and that cosine results stay unchanged.